The batch `series` command accepts a `--gamma` prefactor and measurement temperatures that are physically absurd. Today the only check is that they are positive, so a gamma of 1e300 or 1e-300, or a file whose temperature header reads 1e300 K or 1e-300 K, passes into the fit and yields nonsense or a confusing failure. Out-of-range gamma should be a usage error (exit 2) that names the accepted range. A file with an absurd temperature should be left out with a message naming its temperature and the accepted range, while the rest of the series is still fitted.

Right now the series fitting path refuses a file only if its temperature is not finite or not above zero. The CLI parser and the GUI form likewise check only that gamma is greater than zero. Any finite positive value gets through. That includes 1e-300 K, 2001 K, 1e300 K, and a gamma of 1e300, which is probably an unset field or a mistyped exponent. None of these values describes a real measurement. They flow into the fit and surface later, if at all, as something like two files "at the same temperature".

I am replacing these scattered positivity tests with shared range checks that return a Status: `checkTemperature` for each file and `checkPrefactor` for gamma. The fitting code, the CLI and the GUI then all refuse the same values with the same message. The CLI prefixes "--gamma: " to the status message and throws a UsageError, so it exits 2. The GUI shows the failure through showFailure instead of its own "gamma must be positive" string. The per-file fitting code stops formatting its own temperature message, so that file no longer needs number_format.h. The test file now needs it for formatGeneral, and it also includes <algorithm> for std::count.

In the command test I want the misuse case to cover gamma values on both sides of the range, including a negative one. Each should exit 2, the error should start with "kest-batch: --gamma: gamma (", and it should contain ") lies outside 1E18 to 1E24 cm^-2 s^-1 K^-2". The directory should stay empty. For temperatures I write five copies of a measurement with headers 0, -300, 1e-300, 2001 and 1e300. I add them to the good series and expect "fitted 5 of 10 files; 2 traps tracked" with exit status 1. Every absurd file should be named with "The measurement temperature (", and stderr should hold exactly five lines with no "same temperature" anywhere.

The file at 1e-300 K also gets a run on its own. Without the range check it could be fitted and only trip a later temperature comparison. I pin its full stderr exactly: the line naming 1E-300 K as outside the range a series takes, 1 to 2000 K, then the "no file could be fitted; nothing written" line for the output path. The lower-level series test gets a 1e300 K file as well, and its expected reasons change to match the new message.